The SMTP client's status reporting has a gap: at the transaction report level, commands sent to the server produce no status event of their own, even though the underlying socket reports its own transactions at that level. Each command exchange should report one transaction at level 8. Then a status handler can follow the dialogue command by command.

Today `TZelSMTP::Command` wraps the exchange in `WithinLimit`. Inside that wrapper it checks the phase, writes the line and reads the reply via `ReadReply`. The only status it emits is `StatusMessage(1, LastReply)` for the reply's first line. A handler with `ReportLevel` 8 therefore sees nothing that marks a command as its own transaction, which is unlike what the socket reports at that level. The natural place for the report is the start of the lambda in `Command`, before the out-of-step check and the write. Every command then reports exactly once, however its reply turns out. Reporting in `Writeln` instead would also count lines that are not commands.

The test I want drives a plain HELO dialogue: greeting, HELO, then QUIT on disconnect. It counts "Transaction" entries in `OnStatus` and expects exactly two. That pins down one per command, with none coming from the greeting read.